Typing a number followed by ";" or "/" goes wrong in Zhuyin mode. Dates such as "10/20" or "2025/10/20", and text like "10;", should come out exactly as typed. Today the separator is taken as part of the syllable instead of ending the number. The fix must keep these keys spelling Chinese where they should, as in "54g;4" giving 至上. Digits should also still work when typed mid-composition after moving the cursor left.

On a Dachen layout the digit keys and ";" and "/" are all Zhuyin keys, and ";" and "/" are finals. After "10" the composer probably already holds a final from "0", so the next separator lands in an occupied final slot. It probably replaces that final instead of ending the numeric run, and the number is lost. The engine already tracks a number run with wasOverwritten and wasLiteral flags, and numberHint and acceptNumber exist. So I plan to decide at the separator key: if a clean number run is live and the key cannot spell the syllable, because its slot is taken, I accept the number and insert the separator as a literal. If the slot is empty, the key keeps composing, as "g;" does in "54g;4". I prefer this to a blanket rule that ";" and "/" always break digits, because that would break ordinary Chinese spelling.

The test should cover the whole set: "10/20", "2025/10/20" (repeated separators), "10;", "54g;4" giving 至上, and numbers typed after arrowLeft into an existing composition ("12你", "2025你好"). It should check invariantViolation after every key and compare the flushed text.